The database page test for modes, hints and title colours also checks things outside its name: whether the First Item radio choice is enabled, and what text colour the parent group hands out when the letter and fax previews ask it to paint. Those checks reach into window painting by sending WM_CTLCOLORSTATIC with a borrowed device context, which makes the test fragile and blurs what it guards. The test should cover only hints and title colours across new, edit and cancel.

Today ModesSetHintsAndTitleColours builds two helpers. The painted lambda takes a window DC for a memo, sends WM_CTLCOLORSTATIC to its parent and reads GetTextColor back, comparing it to grey. The firstItemOn lambda asks whether rgFirstItem.Item(1) is enabled. Their results are asserted after btNew and btEdit are clicked, and in the browse states before and after. These assertions depend on how the group answers the colour message and on the DC state, not on the hint or title-colour logic the test is named for. That makes it the first place to break when painting details change, probably independently of what this test should guard.

I mean to drop both lambdas and every assertion that uses them, and keep the rest as it is. That covers the hint checks for btNew and btEdit, the black title colours on paLetterName and paFaxName in new mode, the grey paGeneralName after ChooseByMouse("Smith"), and the hint going back to "Edit current record" after cancel. I am not rewriting the probe in a cleaner way here, because the question of how previews are painted belongs in its own test if it needs one. I still need to check whether another test already covers the First Item enabling and the preview colours, so that this behaviour does not silently lose coverage.